On SQLite, opening a second read-only query on a connection while another read-only list is still being read breaks the first list. It aborts partway through its rows. A read-only query should leave other open lists on the same connection intact.

Today ReadingRun on SQLite reads PRAGMA query_only. If it is off, it switches it on and sets m_switchedQueryOnly, and finish() switches it back off. Flipping query_only expires every prepared statement of the connection. So when a second read-only Query opens and closes while a lazily fetched list is mid-read, that list's statement is invalidated and reading aborts. MariaDB and ODBC use transactions instead and don't have this problem.

I'll drop the pragma for SQLite entirely. requireReading() already refuses non-reading statements there, so the run has nothing left to do and returns before setting m_running. Then m_switchedQueryOnly goes away. finish() only rolls back: a ROLLBACK statement for MariaDB, m_db.rollback() otherwise, which now covers only ODBC since SQLite never runs. Each reports its error the same way as before. I'll restructure the MariaDB start to throw its own error directly. The test should open a list whose rows are fetched lazily, open and close another read-only query in between, and then check that the list still reads every row to the last one.